The roster import preview only lets the user pick a photo folder, cards, and a refused-only filter before importing. It has no way to choose the sheet, switch between adding and updating the roster, remove people missing from the file, or correct guessed column meanings. A headerless sheet therefore gets imported on a guess. The preview should show and let the user change all of these. Import should stay blocked until a guessed column layout is confirmed.

Today the preview dialog holds a folder field, a cards checkbox, a refused-only filter and the plan table, and it shows the plan it is handed. Once planning guesses the columns (no header recognised), the user can't see or correct that guess. The import button just imports it. Update mode, remove-missing, sheet choice and hidden rows are planner options with no control in the window. I'll add a sheet combo, an import-mode combo, remove-missing and include-hidden checkboxes, and a mapping group box with a table of per-column meaning combos plus a confirm button. There will also be a read-only details pane for the summary text. Every control re-plans through one `replan(options)` helper. If planning fails, the error is shown and the previous plan is kept, so a bad choice never leaves the dialog with no plan.

A `columnsEdited_` flag records that the combos differ from the plan. While it is set, the import button is disabled and tells the user to confirm the columns first. `applyColumns()` re-plans with the chosen meanings and clears the flag. Remove-missing only makes sense in update mode, so it stays disabled until that mode is picked. The tests should pin several behaviours. On a headerless CSV, the button is disabled until confirm. Editing the boxes again re-disables it. The final rows carry the confirmed mapping. Choosing update enables remove-missing and changes the button text to its add/update/remove counts.